NAL units from the splitter carry only the first two bytes from the header on. HEVC's NAL header is two bytes long, so that leaves no byte beyond it to look at. Later HEVC parsing needs the first payload byte after the header, available the same way as the existing header bytes.

Right now split_nal_units builds each Nal from its start, header and end positions plus two cached bytes. Those are header_byte, and second_byte, which is the byte at header + 1 when header + 1 < end and otherwise 0. type() masks header_byte with 0x1F, which is the H.264 layout. For HEVC the two-byte header takes up both cached bytes, so nothing is cached beyond it. I am adding a third_byte field beside the others and filling it the same way: b.at(header + 2) when header + 2 < end, else 0. That keeps the bounds rule the same as for second_byte, and a short NAL never reads into the next unit's start code. I'm not adding an HEVC-specific type accessor here; callers can read the bytes.

Because Nal is built with aggregate initialization, any other place that builds a Nal with braces probably needs a look, so the new field gets a value on purpose and isn't left to default. A test should check that NALs of length 1, 2 and 3 from the header give 0 where the byte is missing, and that a normal NAL reports the correct third byte.